The Variant header inlines too much string-handling code. The two string constructors allocate a shared text box in place. The copy-before-write path and the tally update for a change in text capacity are also written inline. Every caller that builds or edits a string Variant therefore gets that allocation and accounting code expanded at its own site. I want the string paths kept small at their call sites while behaving exactly as now: same sharing, same hash reset, same tally charges, and the Variant still 16 bytes.

Right now `Variant(const QString&)` and `Variant(QString&&)` each do `new StringBox(...)` in the header. The `StringBox` constructor is inline too, and it charges `tally` when one is set, so that charging is expanded at every construction site. `stringForWrite` is inline as well. It checks `u_.str->refs > 1`, calls the out-of-line `unshareText` to copy the box, clears `hash`, and returns the text. `chargeRoomChange` updates `tally` inline by the change in `text.capacity()` times `sizeof(QChar)`. Each of these gets copied into the many places that create or mutate text, which bloats code that is otherwise a few instructions.

The plan is to add two static factories, `StringBox::make`, one for a const reference and one for an rvalue. Both get defined in the source file next to the rest of Variant, and the constructors call them. `chargeRoomChange` keeps its signature and `noexcept` but gets its body moved out of line. `stringForWrite` moves out of line too and absorbs `unshareText`'s body, so `unshareText` goes away. Its copy now goes through `make` as well.

I'm keeping the fast-path refcount check with the slow path, rather than leaving `stringForWrite` inline around an out-of-line helper. The aim is code size, not saving a call, and one out-of-line function is simpler. The move overload of `make` must really move, so the rvalue constructor doesn't start copying. The `StringBox` constructor itself stays inline in the header, but it should now be used only from the out-of-line factories. I still need to search for other direct `new StringBox` or `unshareText` uses and route them through the new entry points.

Tests should check three things:
- A copied string Variant that is then modified leaves the original untouched, and the cached hash is recomputed.
- Tally totals after construction, unsharing and capacity growth match what they were before.
- `sizeof(Variant)` is still 16.